The bitmap-file test builds its input bytes with its own local copy of a bitmap writer: a file header, a 40-byte info header, a colour table, and rows stored bottom-up and padded to four bytes. The colour struct and the little-endian writers live privately inside this one test. Other raster tests need the same hand-built bitmap files, and copying the writer into each of them would let the copies drift apart. The writer should exist once and be shared by every test that needs it. This test should build exactly the same bytes it builds today.

Today this test defines a private TRgb struct with r, g and b bytes, plus Put16 and Put32 helpers that write little-endian values, and BitmapBytes, which assembles a whole bitmap file. BitmapBytes computes the stride as ((width * depth + 31) / 32) * 4. It puts the pixel offset at 54 plus four bytes per colour-table entry. It writes the "BM" header, the 40-byte info header with 2835 pixels per metre, and the palette stored as b, g, r, 0. It then writes the caller's top-down rows in reverse order, padding each one out to the stride. All of this sits in the anonymous namespace, so no other test file can use it.

What I need is a single shared definition. Other raster tests probably want to build bitmap files by hand as well, and a second copy of this header layout is the sort of thing that drifts without anyone noticing. So I'm moving TRgb, the put helpers and BitmapBytes into a test-support header, synthesis/objects/tests/bitmap_file_bytes.h, inside a bitmap_file_bytes namespace. This file then just includes that header and pulls in BitmapBytes and TRgb with using-declarations. That way kHandPixels, kPalette and the Hand24-style builders keep compiling without any edits. Another option is to put the builder into the object page fixture, but that ties a plain byte encoder to an unrelated fixture. A small header of its own is cleaner.

The move has to keep the bytes identical. That means the same four-byte padding rule, the same bottom-up order, and the same rowBytes, which is the size of rowsTopDown divided by height. Since BitmapBytes divides by height, it still assumes the height is nonzero and the rows divide evenly; I'm not changing that behaviour here. The helpers should be inline in the header, or otherwise marked internal, so that including the header from several test files doesn't give duplicate definitions. Put16 and Put32 can stay as details in that namespace. Nothing else in the public API of this file needs them.

The shared header has to include <cstdint> and <vector>. It should not depend on whatever this test happens to include first. The test's own constants, such as kCellTolerance, kTvMode, the palette and the index table, stay where they are. The build setup probably needs a look if it lists test headers explicitly.

For tests, the existing assertions on 24-bit and palette-indexed hand pictures are the check. They should pass unchanged, which shows the shared builder writes the same files. It's also worth a small direct test of BitmapBytes on a width that needs padding, checking the total file size and the stored pixel offset. That pins down the layout for the other tests that will use it.